The declaration of CheckDoubleIndirect in this header runs past the project's line-length limit, so the header does not match the formatter's output. It should be reflowed to the standard style, leaving its behaviour unchanged, so that format checks pass and later diffs stay clean.

The CheckDoubleIndirect prototype sits on a single line that is longer than the column limit the formatter enforces. Other files are being brought into line with the formatter in the same sweep. Some lines get wrapped, some get joined, comment alignment is fixed, and includes are reordered. This header is one more spot where the formatter's output and the checked-in text disagree.

The fix is only a wrap. I break the parameter list after lastUsed and align lastBlock under the first parameter, the way the formatter does. The name, parameter types, order and return type stay exactly the same, so callers and the definition need nothing. I am not renaming parameters or rewording the comment above the prototype to shorten the line, because that goes beyond formatting. No new test is needed. The existing build and the formatter check are what confirm that the header now matches.